The helper that lists a file's video packets through ffprobe, with each packet's position, size and key flag, lives in the AVI test fixtures, together with its packet struct. That ties it to AVI clips, even though it works on any container. MP4 tests are arriving and will need the same per-packet view of encoder output. The helper belongs with the other general ffprobe/ffmpeg test tools so any end-to-end test can use it. Its behaviour should stay the same.

The AVI fixture source defines VideoPackets. It runs ffprobe on the first video stream with packet=pos,size,flags in csv=p=0 form, reads each line with sscanf as "%lld,%lld,%7s", and keeps only the lines where all three fields parse. A packet counts as a key frame when its flags start with 'K'. The AVI fixture header declares both it and TPacket. Nothing in this is AVI-specific: it relies only on RunCommand and ShellQuote, and this file, the general media-tools source, already provides both next to ProbeVideo.

So I am moving it here unchanged rather than copying it or writing a second parser for MP4. Two copies would drift apart, and ExpectedFrames in the AVI fixtures uses the same struct. The MediaTools header takes the TPacket struct and the declaration, and now needs <cstdint> and <vector>. The AVI fixture header includes support/MediaTools.h so its existing users still compile, and its own TPacket block and VideoPackets definition go away. This file probably also needs <cstdio> and <sstream> for sscanf and istringstream; ProbeVideo already uses istringstream, so that one is likely covered, but I will check the includes.

The body keeps its odd reading order: sscanf fills size first, then position, which matches ffprobe's column order better than the pos,size order in the -show_entries request. I am not changing the parsing here. Lines with fewer fields, such as a packet without a position, are still skipped. Reformatting nearby code to the column limit adds nothing new. The existing AVI damage tests, which compare repaired frames against ExpectedFrames, should pass unchanged after the move.